The practice melodies name the note sounds they play by path. Nothing checks that each of those paths is one the sound generator actually produces. A renamed or missing note would go unnoticed until a melody played silently. Tests should catch any melody note that fails to decode.

The existing GeneratedSounds test, InstrumentBanksAndPracticeNotes, decodes the practice notes by building paths from the set names and note numbers. That proves the generator's output decodes. It says nothing about the paths that data/practice/melodies.txt actually refers to, so a typo or a drifted naming scheme in the melody file would slip past. I'll add a test that reads the melody file itself. It takes every line containing "=data/sounds/" and uses everything after the equals sign as the path. It trims trailing carriage returns and spaces, so CRLF files or stray padding don't cause false failures, and then calls DecodeSound on each path.

Because of the loose substring matching, a parse change could silently make the loop match nothing and pass. To guard against that, I'll pin the count at 25, five notes for each of the five sets. The test also needs to include fstream.